Two tests in the KitRecords suite each spell out, inline and in full, the same five-entry map that the identity setters are expected to leave in the kit's internal store: user id learner-7, name Ada, email ada@example.com, and development platform Unity 2024.1. The duplicated literal is long and hard to scan. If a key or value changes, both copies have to be kept in step by hand. I want that expectation written once, with a short note on what it represents. Each test should then compare against it, and neither test should change what it checks.

Right now IdentityAndKeysAreStoredAsTheirTexts and ClassSideSettersReachTheSharedKitByName each include an EXPECT_EQ on pairsOf(context.readOnly().logging.internalStore). That comparison is against an inline std::map<std::string, std::string> holding the same five pairs: com.zevuzavidav.user-id, user-name, user-email, development-platform-name and development-platform-version. The map is wrapped in extra parentheses so the macro accepts the braced initializer. Both tests drive the identity setters with the same inputs, one through instance methods and the other through performClassSelector, so the expected internal store really is identical in both.

I'll pull the map into a single const std::map at file scope, placed after the KitRecords fixture and before the first test. I'll call it identitySet and put a comment above it naming the inputs it corresponds to. A fixture member would also work. It would mean touching the fixture class, though, and the data is plain constant test data with no per-test state, so a namespace-level const is simpler.

The userStore expectations differ between the two tests: attempts is "5" in one and "-5" in the other. Those stay inline, so only the internalStore half is shared.

There's no behaviour change to test. The refactor is correct as long as both assertions still compare the same five pairs. Putting the shared map where it is defined before both tests and giving it the exact key strings keeps that true. It also means a future change to the identity keys is made in one place, and both the instance-side and class-side paths pin it down together.